When a GitHub request through gh fails because the token lacks a scope, or because a rate limit was hit, the error people get is too vague to act on. A scope failure only says the account lacks access. It does not say which scope is missing. A throttled request says nothing about when the limit resets or how long GitHub asked us to wait. The error should name the missing scope so the CLI can say exactly how to fix it. A throttling error should say when the limit resets, or how long to wait, so users know when to try again.

Today `send` builds a Failure once the retries give up. For a Forbidden outcome it fills in only the general code and message. For a Throttled outcome it copies `server_wait` and, when present, `reset_at` into `resets_at`, but the message text carries neither. The outcome already holds `needed_scope` when GitHub's answer named one, and it holds `retry_after` when a Retry-After header came back. So the information exists, and it is simply dropped before it reaches the user.

For a Forbidden outcome with a non-empty `needed_scope`, I will set the error's reason to `reasons::MISSING_SCOPE` and copy the scope onto the error. The CLI side can then suggest `gh auth refresh -s <scope>` instead of the generic project hint. For throttling, a known reset time is the more useful fact, so I append "; the limit resets at " and a UTC timestamp. Only when there is no reset time do I fall back to "; GitHub asked to wait N s" from `retry_after`. I format the timestamp with chrono calendar types and snprintf to get an ISO form ending in Z. That gives a fixed, locale-free string, and tests can compare it exactly.

Edge cases: a Forbidden outcome without a scope keeps its current shape, and a throttle with neither header gets no suffix. Tests should pin the exact reset text (one hour, two minutes and three seconds past the fake clock's start reads 01:02:03Z), the 7200 s retry-after wording, and the missing-scope reason and scope. They should also check that an insufficient-scope answer is not retried.